The encoding test suite builds its parameter names inside an inline lambda. That lambda is hard to read and cannot be reused if another parameterised suite over the same encodings wants matching test names. Move the naming into one shared, named place while keeping the generated test names exactly as they are now.

Right now the fourth argument to INSTANTIATE_TEST_SUITE_P for EncodingTest is a lambda. It builds a local array of names, "Uncompressed", "JpegLossless", "JpegLs", "Rle" and "Jpeg2000", indexes it with int(info.param) and wraps the result in a std::string. Sitting inside the macro call, it makes the instantiation hard to read, and no other suite can use it. I'm lifting it into a free function, encodingName, that takes a TestParamInfo<Encoding>, and passing that function by name. Gtest accepts any callable for this argument, so a plain function works. I'm making the array static const, which means it is built once and not on every call.

The indexing depends on the enum's order matching the array's order. That is unchanged, and it probably still needs a look if Encoding ever gains values. Jpeg2000 keeps its entry even though this suite doesn't instantiate it, so a later suite that does can use the same function. The generated names must stay identical, and the existing test names are the thing to check.